The benchmark suite has no case that times a deep recursive file search. Searching a large folder tree for a pattern such as *.log could get slower, or leave the window unresponsive for long stretches, and nothing would catch it. A benchmark covering this is wanted.

The table returned by benchCases lists each case with a name, a run count, two limits, the fixture makers it needs and its run function. Folder refresh, pane open and start are covered, but no case exercises the deep search over a nested tree. A separate fixture maker is needed because the existing fixtures are flat folders of many files, and a search has to walk many levels. The new entry follows the existing pattern. It gets 5 runs and a 1.5 limit with no second limit, which is the same shape as folder-refresh-5-changed. Its fixture is a prepared tree and its run function lives in its own case file.

The case has to check correctness as well as speed. The expected file count depends on how the fixture names and mixes the ".log" and ".LOG" files. It also has to record the longest event-loop gap, so that stalls in the UI show up alongside the total time.